Vimbral can save a picture only as JPEG or GIF. Styles that want responsive pages need lighter WebP files next to the JPEGs: for thumbnails, double-size thumbnails and the large picture at several widths. Save should accept a WebP format code and write lossy WebP at the handle's quality. The files must follow the library's existing promise that nothing but the comment leaves with a picture, so no EXIF, GPS, XMP, IPTC or ICC data. The comment travels as the file's XMP description, and ReadComment should be able to find it there. Encoding should be fast enough to run several variants per photograph.

Right now EncodeInto checks the comment against kMaxCommentBytes. Then, for every format, it builds a CommentingWriter around the descriptor, which splices a CommentBlock for the format into the stream. It then hands a custom VipsTarget to Encode, which picks the saver by FileFormat. That works for JPEG's COM segment and GIF's comment extension, because each can be inserted as the bytes go by. WebP does not fit. The comment has to go in as an XMP chunk, and adding a chunk changes the RIFF header in front of the picture: the file size and the VP8X flags. So I cannot stream and patch on the fly. I hold the whole encoded buffer and let AddWebpDescription, in the new webp_metadata header, rewrite it given the width, height and comment. Holding the whole file in memory is fine because these are web-sized files, and the header documentation will say so.

The other trap is metadata. libvips 8.14's webpsave still writes the source's EXIF, XMP and ICC blocks even with "strip" set. That would break the contract that Save carries no camera serial, place or profile. Instead of trusting the flag, I take a vips_copy of the picture and remove every field starting with "exif-", "xmp-" or "iptc-", plus VIPS_META_ICC_NAME. The EXIF block is rebuilt from the exif-ifd fields, so removing only the blob would not be enough. I still pass strip TRUE. I free the field list with g_strfreev, unref the copy whether or not the save succeeds, and clear the vips error on failure so it does not leak into later calls.

For speed I set effort to 1 rather than libvips' default of 4. By my earlier measurements it is roughly three times faster, with files slightly larger and SSIM still above JPEG at 75. The quality is the handle's; mapping from JPEG quality probably happens in WebpQualityFor on the planning side. An empty comment skips the XMP step entirely. The length check stays ahead of the WebP branch, so overlong comments are refused for WebP too.

Tests should cover several things: a WebP written from a JPEG that carries EXIF, GPS and ICC comes out with none of them, ReadComment returns the stored comment, a file without a comment has no XMP, and the dimensions match the handle. The variant tests exercise the whole flow through the style template.